Every tracked object pays for two extra heap allocations at construction: one for its box trace and one for its skeleton trace. Every point added to a trace is also its own heap allocation. With many objects created and dropped per frame, this churn is pure overhead.

Objects should own their traces directly, and trace points should come from storage the trace reuses. Behaviour must stay exactly the same. In particular, callers keep pointers to a trace's points, above all the newest one, so those pointers must stay valid while the trace grows, is trimmed or compacted, and takes over another history.

Right now the CVAObject constructor builds its traces with std::make_unique<CVATrace>(context) and std::make_unique<CVASkeletonTrace>(context), and the header holds them as unique_ptr members. Every use goes through the arrow: GetFirstSeenFrame, GetMissingMs, Classify, IsValidStart, Draw, XmlExchange, MeasureAgainst and the rest. The accessors GetTrace and GetSkeletonTrace dereference the pointer. Nothing ever resets, swaps or releases either pointer, and nothing checks them for null. The indirection buys nothing except one allocation per trace per object and an extra hop on every access.

So I am turning m_trace and m_skeletonTrace into plain members. They are constructed from the same context pointer in the initializer list, and every -> becomes a dot. The order stays correct because the header declares m_context, m_config, m_trace and then m_skeletonTrace before m_candidates and the object sets. Members like m_life sit between them with in-class defaults, and m_matchRecord is not in the list at all, so the compiler has no reordering complaint to make. The header accessors become plain returns of the members.

I am keeping the other unique_ptr members as they are: candidates, group members, second list and match record. The match record is created lazily in MeasureAgainst and the sets are owned elsewhere conceptually, so their pointer form means something. The traces are always present for the object's whole life, so a direct member is the honest shape. The header now needs the full CVATrace and CVASkeletonTrace definitions rather than forward declarations, and that include still needs a look.

The harder half is the points themselves. GetCurrentPoint and GetPredictedPoint hand out the address of the newest or predicted point, and UnionWith extends the newest point in place. Those addresses must survive everything CVATrace does:
- AddPoint pushing a new point
- TrimToLimit dropping the oldest points past kMaxPoints
- Predict compacting the trace
- reading a longer history from XML

A contiguous vector of points would break that the moment it reallocated. The trace therefore keeps a vector of pointers, with each point living in a slot of a block pool owned by the trace. Blocks grow by doubling and are never freed while the trace lives, and a freed slot goes onto a free list. This needs the point type to be trivially copyable and trivially destructible, which I will assert. Because the blocks are held by unique_ptr, moving a trace would probably leave point addresses intact, but I will check whether CVAObject is ever moved at all.

Edge cases to watch:
- An object built with a null context still constructs both traces, as it did before.
- When the list grows, reserving room first means a slot taken from the pool is never orphaned by a throwing push_back.
- RemoveAll and TrimToLimit must return their slots to the pool; TrimToLimit now erases the excess in one range instead of one point at a time.
- When the trace reads from XML, it reserves a batch of slots up front.

The test should pin down the address guarantee directly. It should read more points than the initial reservation and add well past kMaxPoints, calling Predict periodically to compact. At every step it should check three things: every surviving unmerged point keeps its address, time and rectangle; no two points share an address; and the previous newest point sits at the second-to-last index after each add. It should also check that compaction actually merged something, and that taking over a longer history keeps the newest point where it was. At the object level, existing behaviour tests should pass unchanged.